The tests check the busy depth through a separate TBusyState object that is wrapped in a BusyStateControl adapter. Engines now take the application object directly, so the fixtures should count busy depth on that same object. Then the checks watch what the code really uses.

Right now the server-list tests read busyState.Depth(), and busyState is a TBusyState that lives in a shared fixture. In the engine fixtures I can see, that TBusyState is wrapped in BusyStateControl and handed to the engine as a std::make_unique<BusyStateControl>. Since the engine now takes a vek::common::TVekApp by reference, the fixture can hold a single TVekApp named busy and pass that one object in. Its Depth() is then the count the engine actually raises and lowers. With this, the separate TBusyState member and the adapter probably go away. A name that means nothing any more would be worse than a rename at every call site.

This file only needs busyState.Depth() changed to busy.Depth() in the two server-list tests. The fixture that declares the member, probably a shared SessionFixture, has to change together with it. So do the other suites that read the old name, including the engine.busyState members in the file-node tests and the lambda that samples depth while waiting. The assertions themselves stay as they are. After a chosen server, and after a failed list, the depth must be back at 0.